The message dialog's class, its global instance and its creator function still carry cryptic inherited names: TVxMessageDlgF, VxMessageDlgF and CreateVxMessageDlgF. Its buttons are typed as TVxColorPanel, and elsewhere the main window and list windows are called Main, GridHF, GridJF, Form4 and Form5. None of these say what the thing is. They should be renamed to names that describe the role: a planner message box, a gradient button, a main window, birthday and task lists, and picture and repeat choosers. The dialog's tests must follow, so they keep building and keep checking the same behaviour.

The dialog is a QDialog subclass named TVxMessageDlgF. It has one global pointer, VxMessageDlgF, and is created by CreateVxMessageDlgF. Its seven buttons are TVxColorPanel widgets with object names "VxColorPanel1" through "VxColorPanel7". The Btn array holds the same pointers. In the header I am renaming the class to TPlannerMessageBox, the global to PlannerMessageBox and the creator to CreatePlannerMessageBox. The button type becomes TGradientButton. The test file for the dialog uses all of these names, so it stops compiling unless it follows.

The test file's job here is purely mechanical. The OnShown helper takes a std::function over the dialog reference and qobject_casts the modal widget to the dialog type. Both become TPlannerMessageBox. The Button helper looks buttons up with findChild on the button type and returns that type, so it becomes TGradientButton. The fixture's SetUp now calls CreatePlannerMessageBox. Every test that reads the global for TextWidth, LineHeight, width, height or PaintBox1 goes through PlannerMessageBox. Every lambda passed to OnShown takes TPlannerMessageBox&.

One thing I deliberately leave alone is the buttons' object names. The Button helper finds them by the strings in ButtonNames, "VxColorPanel1" and so on. The dialog constructor still sets them from ButtonRows, and the member fields keep those names too. Renaming them in the tests alone would make every findChild return null. So the strings stay as they are. The dialog's own objectName does change, to "PlannerMessageBox", but as far as I can tell these tests never look it up by that name. That is worth a quick grep before I finish.

Several things do not change. The enums TVxMdResult, TVxMdStyle and TVxMdMode, the VxMessageDlg entry point, VxMessageDlgResult, VxMdMode, Btn, Images, Flag, ArrString, CountString, MaxLenString, GetInString and SetSize keep their names. The tests still use them exactly as before. I could widen the rename to cover them, but that spreads the churn across every caller of VxMessageDlg. I would rather keep this step to the window class, its instance and the button type.

Other code has to move in step. The dialog's implementation needs the new global and class, including the TPaintBox owner pointer and the lazy Dialog() helper. The forward declaration in the header becomes class TGradientButton. The planner list tests change too. They delete MainWindow instead of Main, null out BirthdayList, TaskList, PictureChooser and RepeatChooser, and probe PlannerMessageBox in their Save helper. Anything else that still names TVxColorPanel, TVxMessageDlgF or the old window globals needs a search. A leftover reference will only show up as a build error in whichever file I missed.

As for what the tests should pin down: no behaviour changes, so the assertions stay identical. That covers the 160 by 94 size with Ok at (20, 60), the ordering and centring of Yes, No and Cancel, Retry placed before Ignore, Enter going to the first shown button, and a close or Escape leaving mdrNone. It also covers the captions and colours per style, the 14-line text, the SetSize arithmetic, and the error table lookups. Those tests passing unchanged against the renamed types is the evidence that the rename is purely nominal.